The command-line help and option handling are spread out and duplicated. The general usage text and the per-command help live as separate string constants in the Cli source. Serve keeps its own help text and its own copy of the emulated speed-limit logic. Each command's options and help should come from one description, so they cannot drift apart.

Today the Cli source holds kUsage, kSourceHelp and per-command strings such as kTocHelp and kRipHelp. ServeCommand keeps its own kServeHelp. ServeCommand also repeats the emulated speed choice inline: for the demo drive it uses the --emulated-speed value if it is nonzero and kDemoSpeedKBps otherwise, and for images it sets a limit only when the value is nonzero. This header declares SpeedFromArgument, which maps the speed list's multiples or "max" to a read speed. That is argument parsing, not running a command. I plan to move the command table, help text and argument helpers into a shared CommandLine header. This header includes it, and it drops the SpeedFromArgument declaration from Cli.h. Serve then builds its help from its command entry through CommandHelpText and FindCommand("serve").

For images, the new path always calls SetSpeedLimitKBps with EmulatedSpeedLimit(source, 0), so I need to check that a limit of 0 still means "unlimited" in EmulatedDrive. Every caller of SpeedFromArgument has to see the new header. Tests should check that each command's help text is unchanged, that unknown options still print serve's help, and the speed mapping, including "max" giving 65535.